On a Wayland desktop the game starts full screen on Xwayland and gets no keyboard, so it cannot be played. We need it to come up in a window there, and the player must be able to close that window with the title bar's close button. That should end the game cleanly with status 0, as the quit option does, from any screen. The window should also carry a proper title and label so the desktop can match it to its menu entry. When the datafile fails to load, standard error should name the file and the folder it was looked for in, so players can see what went wrong.

Right now start_up always asks for GFX_AUTODETECT at 640x480 in 16-bit colour. Under X that usually means a full-screen window. A Wayland compositor gives such an Xwayland window no keyboard focus, so the game shows up but ignores every key. Nothing sets a window title or handles the close button either. When the datafile will not load, the only hint is the "Can not load pomme.bmp !" box, and it says nothing about where the game looked.

I will put the mode choice in a small set_game_mode. When in_wayland_session() is true, it tries GFX_AUTODETECT_WINDOWED first. If that fails, it falls back to the existing GFX_AUTODETECT call, so behaviour outside Wayland stays the same. The one exception is a player who picked a driver in allegro.cfg or ~/.allegrorc. I will not override that, so driver_chosen_in_settings checks the graphics section under the config names I want to honour for GFX_AUTODETECT: gfx_card_640x480x16, gfx_card_16bpp, gfx_card and gfx_card1. The windowed request still follows their gfx_cardw. I could simply go windowed everywhere, but that would change what X11 players see today.

The close button works through set_close_button_callback(note_close_button). That callback runs on the library's own thread, so it must only set a flag. The lifecycle side stores it in an atomic. end_game_if_asked exits with status 0 when the flag is set, which is how QUITTER ends. present_frame already calls end_game_if_asked on every screen, including the credits and the end-of-game loop, so I only need to update its comment. The window title "Snake" and the call to read_keys_by_place must come after allegro_init succeeds and before install_keyboard. name_game_window has to run before allegro_init, so the window is created with our class name. These helpers live in app/desktop.h, which still needs writing. Keys read by place matter for two-player mode on non-US layouts, such as a French keyboard where W's place is marked Z.

For the datafile failure I print the folder from std::filesystem::current_path using the error_code overload, and fall back to "(unknown)" if it throws nothing but fails. The message goes out before the box, since the box may block. I also call clear_way_for_message before allegro_message.

Tests should check that standard error contains "snake.dat from the folder <dir>". Under weston with Xwayland, a test should check that the window takes keys, that its title is "Snake", and that the res_name and class match the desktop entry's StartupWMClass. It should also check the icon, and that clicking the close button on the game-over screen exits with status 0. The modes test should drive player 2 with a French layout.